When a parameterized test case fails in these gtest suites, the output shows the case's parameter as an opaque dump of raw bytes instead of something a reader can recognize. Failures should name the offending case by its readable name, so a broken case is easy to find.

Each parameterized suite, ScriptResults and ScriptRows here and their siblings elsewhere, takes a plain struct such as ResultCase or RowCase that carries a const char* name. gtest has no printer for these structs. When it reports a failure or lists the instantiated parameters, it falls back to dumping the struct's bytes, and that says nothing about which case broke. The fix is to give each case struct a PrintTo overload next to the struct, in the same namespace, that writes only c.name. gtest finds it by argument-dependent lookup.

I print the name rather than every field because names are already unique labels, and fields like the vector of rows would clutter the output. A name generator would only change test names, and the name still has to reach the failure message. This needs <ostream>. The same overload should go on every case struct in the other test files. To check it, I would break a case on purpose and confirm its name appears in the failure output.